Opening the card-measure sheet and pressing OK without touching the card still changes the screen calibration. The card's whole-pixel size gives back a rounded pixel-per-millimetre density. An untouched card should keep the calibration in force exactly, at any scale factor.

Today Open() builds m_cardRect from CardRectangleSize(Calibration(), devicePixelRatioF()), so the card is rounded to whole pixels. Confirm() calls TakeCardDensities() whenever m_cardMode is set, and that recomputes PixelPerMilliX and PixelPerMilliY from those whole pixels. So OK on an untouched card replaces a precise calibration such as 3.7791234 with a rounded one, and each open-and-OK can drift it. I plan to store the card rect and the calibration at Open() time. In Confirm(), if the card still equals the opened rect and that stored calibration IsCalibrated, I copy it back exactly. Otherwise I fall back to TakeCardDensities().

I compare rects instead of tracking a "touched" flag. That way a card nudged Right then Left counts as unchanged, because it really is the same card. The IsCalibrated check keeps an uncalibrated start on the measured path. The header needs m_cardAtOpen and m_atOpen. Tests should cover scale factors 1, 1.25 and 2. They should check that an untouched OK keeps the values with exact equality, that a nudged-and-restored card keeps them too, and that a widened card gives (width + 1) * Dpr / 85.60.